When a download is cancelled and another one starts, the new transfer only waits for the most recently cancelled transfer to finish. If several cancelled transfers are still running, for example when the user cancels quickly several times in a row, the new transfer can decide the shared temporary download file is free and write to it while an older cancelled transfer is still using it. A new transfer should wait for every cancelled transfer that may still be running. If any of them has not ended in time, it should keep away from the shared download file.

Right now `CNet::Start` duplicates a SYNCHRONIZE handle only for `cancelled_.back()` and stores it in the single `ThreadHandle previous` on the `Transfer`. `Transfer::Run` waits on that one handle for `kCancelWaitMs`. It sets `previousEnded` from the result, and that choice decides whether `tempPath` is the plain `tunehaven.tmp` or a name with `serial` in it. The flaw is that `cancelled_` may hold more than one thread still running. An older cancelled transfer could still hold the plain temp file while the newest one has already ended. The new transfer would then reuse the plain name and collide with it.

I am turning `previous` into a vector of thread handles. `Start` will duplicate a handle for every entry in `cancelled_`. `Run` will wait on all of them at once with `WaitForMultipleObjects` and bWaitAll set to TRUE, under the same `kCancelWaitMs` timeout, so the wait does not grow with the number of threads. Any return below `WAIT_OBJECT_0 + count` means everything signalled. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles. I clamp the count to that limit and treat an overflow as "not ended", which falls back to the serial-suffixed file instead of waiting in batches. It is a conservative answer for a rare case, and it needs `<algorithm>` for `std::min`. A failed `DuplicateHandle` still just skips that thread, the same as before. The handles are cleared once the wait is done.

A test should cancel two transfers whose threads keep running, with the older one held back longer, then start a third. The third must pick the serial-suffixed temp path. Once all cancelled threads have ended, a new transfer should go back to the plain path.